Running the repair job (process 2) with the trallo tool fails immediately with "the repair run (process 2) is not yet available in this build". The job should actually replay the test cases on the new app version, repair broken steps, write the repaired script and reports, and then gather logs.

Right now runJob builds desired_caps, checks that the tool is trallo and computes repairedScript as appFolder / "repairedScript.py". Then it casts both to void and throws a RuntimeError, so gatherLogs is never reached. The repairer exists now as RepairV5, and the host bindings construct it with the test case list, the script path, sBridge, the app name, the output path, the desired caps and an enableHeuristic flag. So the job should build a RepairV5 from the same inputs, passing repairedScript.string(), outputPath.string() and true for the heuristic, then call repair() and keep gatherLogs afterwards. I call it directly in C++ rather than through the host binding. That avoids the conversion layer, which copies plain lists and dicts.

The repair run probably shuts logging down, which closes the log files. I'll note that beside gatherLogs, and gatherLogs still needs a look to confirm it copes with closed files. The runJob source file needs to include repair/repair_v5.h. A test should show that a trallo job no longer throws, that it writes repairedScript.py under the app folder, and that it still gathers logs. It should also show that any tool other than trallo still raises the -l error.